Today `--record` only captures output registers 0x20–0x3F, so there is no way to render what a GPR or a TRAM data register held at each sample. The debugger has a similar gap. `watch` stops only when a register changes, with no way to wait for a value to go above, below, equal or across a threshold. `break` cannot stop where the ALU saturates. Users want to record internal signals by number or by the program's names, stop on a value condition, and stop on saturation. That would make it practical to find where a patch clips or misbehaves.

The interpreter copies the output block `mem_.data() + kOutputs` into `io.outputs`, one row for each sample. It does this in two places: `RunSamples` copies inside its loop, and `RunOn` copies in a separate loop at the end. Recording other registers means the per-sample copy has to grow. `DspBlockIo` gains a probe list (`probes`, `probeCount`, `probed`), and both places should fill it the same way. So I'm pulling the copy into one const helper, `KeepSample(io, i)`, which writes the outputs as before. When `probed` is set, it also writes `mem_[probes[k] & 0x3FF]` for each probe at row `i * probeCount + k`. Masking with 0x3FF keeps an odd probe number inside the 0x3FF operand space.

The helper stores the raw memory word. For a TRAM data register that means the 20-bit sample sitting in bits 12–31, so it comes out at full scale, which is what the header comment promises. Resolving names to numbers and rejecting registers that carry no signal belongs to the options and verbs side. That side resolves names once the patch loads and probably calls into the shared `dsp_signals` code, which still needs a look.

On the debugger side, the watched-result check in `RunMicrocode` currently fires on `m[in.r] != before`. I'm replacing that with `when_.Met(before, m[in.r])`, so that a plain change becomes one kind of condition (`Changes`) among above, below, equals and crosses. `RunUntilOn` copies `targets.when` and `targets.saturation` into members before the run, the same way it already sets up `stops_` and `passBreak_`. The saturation stop checks `lastFlags & kCcSaturated`, but only when the instruction is not skipping. A SKIP computes nothing, so any saturation flag still present belongs to an earlier instruction, and reporting it at the skip would blame the wrong address. Both stops set `hit_`, fill `stop_`, advance `pc` to `next` and break. That is the existing pattern, so resuming continues after the instruction that stopped.

Tests should pin several things. With only outputs requested, output capture should be unchanged, and the probe values should match memory after each sample in both `RunOn` and `RunSamples`. A TRAM probe should keep the shifted value. Each condition kind should be checked at its boundary; above versus equal is the obvious case. Saturation should stop at the saturating instruction and not at a following SKIP. And the default `when_` should still stop on any change.